The program cannot be started straight into the system tray, for example at session start, because the command line has no way to ask for that. A `--tray` option is wanted so it can start tucked away instead of opening its window, while still leaving Qt's own options such as `-platform` or `-style` to Qt.

Today ParseVorlaCommandLine turns the arguments into an action plus a screenshot path and a platform name, and passes anything it doesn't own on to the window system. There is nothing that records a wish to start in the tray, so a session-start entry can only launch the normal window. I want `--tray` to be an ordinary Run invocation that sets a `tray` flag on VorlaCommandLine. It should not be a separate Action, because starting in the tray is still running the program, and it should combine with the other options.

The parsing test table gets a `--tray` case that expects Run with an empty screenshot and platform. The shared loop then checks `cl.tray` against whether the joined arguments contain `--tray`. That way every existing case also confirms the flag stays false. The session-start texts probably need matching bundled strings in the language file, so their fallback constants should be checked there too.